The JEDEC parser decides whether a text holds a device's whole configuration only by counting its fuse rows. A file whose configuration section is a few rows short but is followed by its UFM section passes that check: UFM rows end up programmed as configuration rows. A section that is too long pushes configuration rows into the UFM. Such files should be refused before anything is erased. The parser should recognise where the configuration section ends, from the end-of-configuration note or a jump in the L fuse addresses, and require that section to be exactly the device's size.

Today the parser treats 'L' lines like '*', 'C' or 'D': it ignores them. It fills the configuration buffer with the device's configuration rows first and the UFM buffer with whatever follows. HasAllConfigRows is just m_parsed && m_configBytes / kRowBytes >= the device's configRows. The count cannot tell a 2175-row section from a 2100-row section followed by 512 UFM rows, because in both cases more than 2175 rows arrive. The upgrade path then programs a mixed-up part, which is the failure I want caught before erase.

The text already shows where the section ends, in two ways. There is the "NOTE END CONFIG DATA" line, and there are the L lines, which give the fuse number of the next row at 128 fuses a row. I will record the row count when the end note first appears, and separately when an L line first names a fuse number that is not m_rows * 128. The note wins when both are there. If neither appears, the section is all rows and the old ">= needed" rule still applies, so plain files with no markers keep working. When a boundary is known, the section must equal the device's row count exactly. "Short" and "long" are both wrong, because either one misplaces rows. I could have re-split the buffers at the boundary instead. But the split by place is what the rest of the code and the existing tests rely on. Refusing mismatched files is enough, so the split stays as it is.

Address parsing needs care. JEDEC writes decimal fuse numbers, with or without leading zeros and sometimes with a closing '*'. So L384 and L0000384 after three rows are continuations, and L385 or L256 are jumps. L0 after some rows is a UFM section numbered from 0, so it is also a jump. An L with no digits, or with a letter after it, tells me nothing and must be ignored. A number too long for 64 bits cannot be where the rows go on, so I cap the digits at 19 and treat anything longer as a jump rather than letting it wrap. The leading L000000 before any rows matches 0 * 128, so it does not end anything. Only the first boundary counts; later L lines inside the UFM section must not move it.

A case that should pass is a UFM address given as right after 2175 rows with no note. That is a continuation, so nothing ends the section and the 2687 rows satisfy the fallback. An address of 1000 * 128 after 1000 rows is likewise not a new section, even though the spec calls it one.

Other pieces have to change too. The header comment and the HasAllConfigRows declaration need updating, and I need an accessor for the section length. The test builder's JedecSpec needs ufmFrom, endNote and ufmAddress so that it can write "*", the note, "NOTE TAG DATA*" and an L line. The upgrade refusal message should report the section's row count. That is probably the "holds N of the 2175" text, and I still need to check it in the upgrade code.

The tests should pin down, for MachXO2-1200 texts, the section length and HasAllConfigRows across note, address and zero-based UFM cases, including the short, one-early, one-late and long sections. They should also check that ConfigBytes, UfmBytes and the row data stay split by place whatever the markers say. A separate table on a MachXO2-256 text checks the L-line forms, with six rows and the section length for each.